Addresses written without a scheme, such as a user and host followed by a path, keep their user part when an address is cleaned for display. Credentials should be dropped from these addresses just as they are from ones that carry a scheme, so user names do not leak into messages.

The third column of the table holds the address as it looks after the user part is stripped. For "http://user:pa:ss@host:8080/a.log" it becomes "http://host:8080/a.log". The current test, though, expects "host@x/a" to stay as it is. So the stripping probably only looks for a user part after a "scheme://" prefix, and treats scheme-less input as untouchable. Logs and configs often write bare "user@host/path" addresses, and the user part survives there.

I want the authority of a scheme-less address to be everything up to the first "/", and anything before a "@" in that span to be removed. The rule that a "@" after the host belongs to the path must still hold, as the "ftp://host/mail@list/a.log" row checks. The test row becomes "user@host/a", which keeps "user@host/a" in the message form and gives "host/a" once the user part is stripped. The stripping code itself still needs a look so it treats both address forms alike.